Reading a row-oriented JSON payload is slower and uses more memory than it should. Every object the reader builds, including the small rows that make up nearly all of the input, becomes a full growable map: a header, a hash key drawn from the thread's seed, and room for an index. These objects are never modified after they are read. Small objects should be built as cheaply as possible. Lookup, size, cloning and duplicate-key behaviour must stay as they are: a repeated key keeps its first position and takes the later value.

Today `JsonObject::from_members` always calls `create(arena, members.size())` and fills the resulting `ObjectData`. A `KeyFilter` lets the leading members whose keys are certainly distinct go in with one `memcpy`, up to `min(size, kLinearLimit)`. The rest go through the hashed path. So every object the reader produces pays for an `ObjectData` header and its own hash key, even when it has a handful of members and is only ever searched linearly. The reader makes many such objects and never inserts into them again, so that machinery serves no purpose for them.

My plan is to give objects of up to `kLinearLimit` members a second representation: a bare array of `JsonMember` in the arena plus a count. It has no header, no hash key and no index. `JsonObject` then carries either `map_` or a `members_`/`size_` pair. `JsonValue` can hold the latter directly, using the `members` union slot, the length fields, and a `kMemberListBit` in `bits` so that `as_object` knows which form it holds. Anything larger goes to a renamed `from_many_members`, which keeps the current map-building code. Because that path now only sees sizes above `kLinearLimit`, the `min` in it becomes plain `kLinearLimit`. I considered trimming `ObjectData` instead. But a list whose pointer and count fit in the value's own handle removes the allocation of a header entirely, and the map is still there for objects built with `create` or grown by `insert_full`.

Duplicates have to behave exactly as `insert_full` would. I keep the filter-driven prefix copy. The member that stops the prefix loop already had its bit set by `test_and_add`, so in the main loop I search for it without testing again, using the `first_maybe_seen` index. After that, any member whose bit tests as set is looked up among the members kept so far with a small `find_member` helper that uses `JsonValue::same_string`. If it is found, the earlier entry takes the new value and keeps its place. Otherwise the member is appended. The list is allocated at the full input size, and the returned size may be smaller. An empty input gives a zero-length list, which should be fine, though I want `allocate_array(0)` checked.

The list form is immutable by contract. `insert_full` is documented as being only for maps made by `create`, and `ObjectData::of` now asserts that `map_` is non-null, which catches misuse in debug builds. `get` gains a linear scan over `members()` when `map_` is null. `clone` copies the list, cloning each key and value into the new arena. `size()` picks the right field. `members()` and every other caller of `ObjectData::of` or `data_`, such as iteration, equality and writing, probably need the same branch, and I still have to go through them all.

Other parts of this effort change the reader too. Strings longer than `kInlineCapacity` are borrowed from the input rather than copied, and the first arena block is sized from the payload. These are separate concerns, but both point the same way: build less for each object the reader makes.

Tests should pin down several things. Objects with zero members, with exactly `kLinearLimit` members and with `kLinearLimit + 1` members land in the right form. Duplicate keys, including a repeat of the very first key and a repeat far into the list, keep the first position and the last value. `get` finds and misses correctly on the list form. `clone` yields an independent copy. Wrapping an object in `JsonValue::object` and reading it back with `as_object` preserves its members and size in both forms.